The CLI test helpers can only run the program with a default process setup. A test cannot set the child's environment, send its output somewhere else, or apply limits in the child before it starts. Some upcoming CLI tests need that kind of control. Callers of the helper and of the fixture's `cli` should be able to pass such setup, and existing calls must keep working unchanged.

Today `RunCli` builds a `QProcess` and starts `KAVIRAOB_CLI` with the given args right away. It closes the write channel, waits up to `timeoutMs`, and returns the exit code (or -1 on an abnormal exit) with stdout and stderr. The `CliTest::cli` method prefixes `--port` and the simulator's port, then calls it. There is nowhere to touch the process before `start`, so a test cannot set its environment, redirect its channels, or install child-side limits. The new link-test ones drive `QProcess` by hand, but to run all at once, not for such setup.

I'll add an overload that takes a `std::function<void(QProcess&)>` and calls it, if set, just before `start`. The old signature stays as a thin forwarder that passes `nullptr`. I'm not adding a defaulted parameter in the middle because a call like `RunCli(args, 5000)` has to keep meaning a timeout. `cli` gets a defaulted `prepare` and passes it through. I considered separate parameters for environment and redirection, but a single callback covers all three cases without growing the signature each time. This needs `<functional>`. A null `prepare` must behave exactly as now. Tests should check that an environment variable set in `prepare` reaches the child, and that existing calls with only a timeout still work.